The simulator does not remember a device's push-notification switch, low-battery alarm threshold, LED switch or "supper power" setting. After such a request, the value is lost and later queries report stale data. Each of these four settings should be kept per device, like the tone switches already are.

The settings store works from the kRows table. Each row maps a request type to a per-device group ("dev%1"), a key name, a byte offset into the request payload, a length and a value kind. The tone-enable request already has rows for pirToneSwitch, callToneSwitch and pirMuteEn at offsets 19, 20 and 21. The push-notify, low-battery threshold, LED switch and supper-power requests have no rows, so nothing from them is stored. The fix is to add one row for each, every one reading a single unsigned byte at offset 19. That offset is probably where the value sits after the device header. Using the table instead of writing a special handler keeps the store driven by data only. Note that "SupperPwr" keeps the unclear spelling of the request constant.

I still need to check a few things. The four request constants must exist and be routed to the store. Whatever reads these keys back must use the same names, including "LEDSwitch" and "SupperPwr" with their exact casing. A test should send each request for a given device index and check that the byte at offset 19 ends up under the matching dev key. It should also check that a different device index stays untouched.